The FieldHolder test binding has no final members. That leaves no way to check, on a test class we own, that writing a final field through the proxies is refused with a Java IllegalAccessException and keeps its value. FieldHolder needs an int and a String final field, reachable from C++.

The binding for FieldHolder is registered with nativeppClass using a count of 19 as its first numeric argument. That is probably the number of member slots. nativeppInitFields binds each field proxy to its slot index and name, and the highest field index used here is 9. The new test covers final statics on JDK classes such as BigInteger.ONE, File.separator and Integer.MAX_VALUE. It also needs final instance fields on our own class, one primitive and one reference, so both proxy kinds are exercised. That is why finalInt and finalText are wanted.

I am adding finalInt as a NativeppInt and finalText as a java::lang::String in the header. I bind them in nativeppInitFields at slots 19 and 20, and raise the declared count from 19 to 21 so both slots exist. The Java FieldHolder itself probably needs matching final fields, and that still needs a look. The test should check the exception class, the message "cannot write the final field" followed by the qualified name, and that the value is unchanged. It should run two rounds, so the path where the modifiers are already cached is covered too. It should also confirm that the non-final intField can still be written.